Tapping an entry in the history list opens nothing unless someone has first supplied a factory for the result screen. If none is set, the selection silently does nothing. The history list should always open the selected entry's result screen, parsed afresh from its text. The app can also open a stored entry from outside the list, and that should show the same screen.

Today didSelectRowAtIndexPath parses the scan's text with UniversalResultParser. It then hands the result and the scan to resultScreenMaker_, an injected std::function. When no maker is set, or the maker returns null, nothing is pushed. That indirection is the problem, because the list's core behaviour depends on wiring done elsewhere. The app delegate's new openLastedItem/pushLastedItem path also needs to push the same screen straight onto the history tab's stack. So I am dropping the maker entirely. The list will construct a ScanViewController from the moved parsed result and the scan, and push it animated. The ResultScreenMaker alias, its accessors, the member and the functional/ParsedResult declarations all go from the header.

The row still stays selected until the list comes back. The test that expected a selection to open nothing without a maker no longer applies and goes away. The remaining test should assert that the top controller is a ScanViewController holding scan ident 2. Its result should be a fresh object, not the row's own, with the same class and display string. The push should be animated and the selection cleared on return. The gestures fixture also drops its maker setup.